The separate error-box test that checked how later errors join an already open box is being dropped as the test suite is trimmed. Its checks must not be lost: the box should say how many more errors came in, and each later error should be listed in the details with a date and time in front, never shown as a box of its own. The timer-failure test should carry these checks. The question-box test should also report a failure in a single, readable comparison.

The test where the timer's log write fails already gets the shared error box. It checks that the main text is "File access denied", that the detailed text contains that message at least twice, and that a failed tick leaves the timer interval at 5. It checks neither the informative text nor the format of the detail lines. Those were covered by laterErrorsJoinTheOpenBox in the other test file, a test which is going away, so I am moving the essential part here. I check that informativeText contains " more error(s)". I leave the count out because the number of failed ticks here is not fixed. I also want the detailed text to begin with a line stamped like "yyyy.mm.dd hh:mm:ss File access denied". The pattern is anchored only at the start, with no multiline option, so I append "\n" to the detailed text before matching. That way the check passes even when the stamped entry is the only line, and a trailing newline in the pattern marks the line's end. This needs the QRegularExpression include, which the other file no longer uses.

In realQuestionBox I capture the text, the icon and the default button separately inside the singleShot lambda, then compare each one. I am folding them into one string. The text is followed by " question" or " other" for the icon and " yes" or " other" for whether the default button is the Yes button. One QCOMPARE against "one\ntwo question yes" then shows all three facts at once when it fails. It also removes the need for the enum-typed locals. Clicking No and expecting AskQuestion to return No stay as they are, along with the CRLF-to-LF conversion check.